The peer comparison in BM_PeersIndexAndSearch is skewed. The boost R-trees it searches against are built at a point where their nodes can land in the heap holes our own tree leaves behind when its first search packs its entries. That gives the peers a memory layout that depends on us and can flatter or penalise them. I want the searched peer trees laid out independently of our world, so the ratios measure search cost and not allocator luck.

Right now, inside the timing loop, the search lambdas query `*bulk` and `*single`. These are peer trees that are probably built inside the loop after our world exists. When our tree runs its first search it packs its entries, which frees scattered blocks. Any peer nodes allocated after that can fill those holes, so their locality depends on what our structure did. The fix is to build two trees once, before the loop, while the heap is still fresh. `bulkSearched` is bulk-loaded from `values`, and `singleSearched` is filled by inserting each value in turn. `inTree` then queries these two, and it takes a const reference because a query does not need mutation. The loop's own `bulk` and `single` probably still exist to time index building. I leave those alone, because construction timing is a separate measurement, and only the search side changes.

I considered reordering the work inside the loop instead, but every iteration creates a new world and more churn, so only building the trees before any world exists gives a layout that does not depend on us. The trees hold the same `values` as before, so the query results and the `found` counts stay comparable. The paired counts of 5, 3 and 1 stay the same. A test or check should confirm that the peers' `found` totals match ours for each query set, and that `rtree_`, `ours/rtree1by1_` and `ours/scan_` are still reported.